Two test files each carry their own copy of the helpers that read a chip's EEPROM from the emulated FTDI layer and check FTDI's checksum. These are the vendor-driver tests and the FTDI-driver tests. The copies already differ. One has the checksum word's index fixed inside it, and the other takes the index as a parameter. If the emulation's EEPROM layout or the checksum rule changes, both copies must be fixed in step. I want one shared implementation that both test files use, so the tests agree on what a valid EEPROM looks like.

In this test file, Eeprom(id) calls kft_eeprom twice. The first call passes a null buffer to learn the word count. The second fills a vector of that size. ChecksumHolds starts at 0xAAAA. For each word below kChecksumWord (127) it XORs the word in and rotates the sum left by one bit, then compares the result with the word at kChecksumWord. The FTDI driver tests have the same reader and an almost identical checksum. That version takes the checksum word as an argument, probably because the chip kinds put it at different places.

The duplication has no real cause. Each test file grew its own helper. The divergence is a small trap: a fix to the rotate or the seed in one copy would silently leave the other copy checking a different rule. I am moving both helpers into a shared header, chip_eeprom.h, in the korvelan380::test namespace. Each file pulls them in with using-declarations, so the call sites keep their short names.

For the shared signature I am taking the FTDI test's form, ChecksumHolds(words, checksumWord), and not baking in 127. The FTDI tests need the index as a parameter. The vendor tests can pass kChecksumWord explicitly, which keeps that constant meaningful in this file next to kRecordWord and kRecordSize. So the three ChecksumHolds calls here gain the kChecksumWord argument. The anonymous-namespace definitions of Eeprom and ChecksumHolds go away in both files. Keeping them alongside the using-declarations would be ambiguous or would shadow the shared ones. RecordIn and SameCalibration stay local, because they are about the vendor's calibration record, not the chip.

The shared ChecksumHolds indexes words[checksumWord] without a bounds check, as both copies do today. The callers read a full EEPROM image first, so that behaviour stays as it is. The new header needs the kft_eeprom declaration. I still need to check that it includes korvelan380_ftdi_chips.h itself rather than relying on include order. I also need to confirm the build lists it where both test targets can see it.

There is no behaviour change to test directly. The existing assertions on a fresh FT232H, a blank user area and a record that survives replug must all still pass unchanged, and that is the check that the move is faithful. The FTDI test file is also gaining a test that malformed chip items are refused, and kft_unplug's documentation is being refined. Neither touches these helpers.